The employee page's tests repeat checks that belong to lower layers. They walk every date field and test how "code name" is split when the profile field is left, but the page only passes these through. When the core's rules change, the page's tests fail too. The page's tests should keep only what the page itself does, and the comments should say where the rest is covered.

In dateFeedsTheWrongField, the table runs through birthDate, entryDate, leavingDate and historyDate. For each one it checks which form field gets the date and whether the record is marked edited. The three record dates all follow the same path in the page. One record date (birthDate) next to the history's date, which marks nothing, is enough to pin down the difference the page actually makes. Likewise, profileNotSplitOnLeaving checks that "10001 Standard" becomes code 10001 and name Standard. That split is the core's job. What the page adds is completing a bare code from the list ("10002" to Cadres) and leaving an unknown code ("10009") as typed, so those two cases stay.

I'm dropping the redundant rows rather than mocking the core, because the page tests should still run against the real core. The comments are reworded so a reader knows the split belongs to the core. I still need to confirm the core's own tests cover "code name" splitting, and that entryDate and leavingDate are wired the same way as birthDate; otherwise something goes untested. The same pruning already applies elsewhere: the payslip test's delete-then-recreate case and the RTF field-result row have been moved to the store's test and the LibreOffice data file.